Prediction coverage today stops at backup-style lookups and failure alerts. Nothing checks what happens when a restore job gives no explicit media locations and the client has to work them out from the subclient and the restore's to-time. We need that path pinned down: exactly the subclient's media should be predicted, marked as holding both index and data, and the written report should carry the job id, the media entry with its flags, and a media total. Report writing must also fail cleanly when it has no output file.

The existing prediction tests build a world with subclients and media, start the client and check what gets appended to the media list, plus the alert text when a media lookup fails. The restore path is not exercised. There the client is initialised from a restore task that carries only a job id, a subclient and a to-time. Predicting from the subclient and that time is probably what real restores without locations rely on, so a silent regression would give an empty or wrong media list and a misleading report.

I want one test that drives the whole restore flow, not separate checks of prediction and of reporting. I build an EvRestoreTask with job 77, subclient world.scB and the world's fixed time, and init the client with it. addDataMedia(0) should return 1, and the list should hold exactly one entry: media world.mB with kPredictIndexLocation | kPredictDataLocation set. Choosing scB rather than the first subclient shows that the subclient decides which media comes back.

For reporting I write header, options, media list and footer into a std::tmpfile, so no named file is left behind. Each call should return 0. Then I rewind and read the text back. The checks are substring checks on "job [77]", "[B-1] flags [10]" and "Media: 1,". These are loose enough to allow formatting elsewhere in the report but still fix the parts that matter. On failure the whole text is printed, which makes a mismatch easy to diagnose. The edge case I add is addFooterToReport(nullptr) returning -1. Whether the client and report code need changes for this to pass still needs a look. The test needs the restore-task header and <cstdio>.